The reduction of residues by a list of moduli works around a divide trap inline. A remainder of the most negative integer by -1 overflows in the tensor library's kernel. That guard should live in the tensor engine's modular arithmetic, so this reduction and any other remainder by a modulus list behave the same way.

Today reduce_mod_q_list guards the remainder itself. If q_list has an integral element type (bool excluded) and any entry equals -1, it builds a divisor with at::where that puts 1 in place of each -1. Then it takes at::remainder of x.unsqueeze(-1) by that divisor. This is correct because every remainder by -1 or by 1 is 0, and 1 never traps. The problem is that the knowledge sits in one caller's body. Any other remainder by a modulus list in the tensor engine would have to repeat it or risk the trap.

I want to move the divisor choice into tensor_engine's mod_arith.h. The call site then reduces to one line, and the file includes that header. The helper must keep the current behaviour exactly. Float or bool moduli pass through untouched. A list with no -1 is returned as is, without a copy. Only -1 entries become 1. Other remainder call sites in the engine still need a look to see whether they should use it too. A test should pin down that the most negative int64 reduced by a -1 modulus gives 0 without trapping, and that other moduli give unchanged results.